Each backend's test helper carries its own copy of the query-plan check. The SQLite one opens its own read-only connection, runs EXPLAIN QUERY PLAN over every non-insert statement and flags full scans. The PostgreSQL one switches off sequential scans and looks for "Seq Scan". Other code, such as doctor's site check, now needs the same answer: which statements read a table whole, and with what plan. The plan check should live in one shared place, and the tests should call it instead of keeping their own copies.

In this SQLite test helper, PlanProblems builds the database file path from the TempSchema dir and schema and opens it read-only with sqlite3_open_v2. It loops over every Op up to kCount and skips statements whose text starts with "insert". For each one it prepares "EXPLAIN QUERY PLAN" plus the statement and joins column 3 of each plan row. Plans of "SCAN CONSTANT ROW; " and those starting with the pragma_database_list scan are let through. Anything else with a SCAN, without a SEARCH, or with a TEMP B-TREE in the streaming ops (TagYday, TagYdayAt, TagPrev) is reported. The PostgreSQL helper does its own version with a literal table per op.

Both now reduce to a declared PlanProblemLines(pvc::Session&), which returns each statement whose plan reads a table whole, with its plan, or why the plans could not be read. I get a session through db.OpenOther, the same way the PostgreSQL side does, instead of a raw sqlite3 handle. This way the check runs on the session layer that doctor also has. If OpenOther fails I return the same "cannot open a session for the plans" message the other backend uses. The comment changes from "connection" to "session".

The SQLite body of PlanProblemLines still needs to keep these exceptions: the constant-row case, the pragma_database_list identity statement, the insert skip, and the TEMP B-TREE rule for the streaming ops. Otherwise the tests would start failing, or start passing when they should not. The "statement N: plan" wording should probably stay too. A session reached through OpenOther probably is not read-only the way the old connection was, but EXPLAIN writes nothing. Tests should pin down three things: an empty list on the current schema, a report for a statement with a dropped index, and the open-failure message.